When I delete the currently open layout's file from inside the Open dialog and then cancel, or open nothing, the window title still shows the deleted file's name. The layout stays open without a path, so the title should drop that name at once. That keeps it from pointing at a file that no longer exists.

Right now openLayout hands the chooser a delete callback, deleteLayoutFile. Deleting the open layout's own file clears doc_.path, which the test expects: the layout stays open without a path. But when the chooser returns nothing, openLayout returns an empty Change. applyChange ignores it, so updateTitle never runs and the stale name stays. Even when something does open, the Change reflects only openFromPath. I don't want to push a title refresh into the delete callback, because the window learns of edits only through the returned Change.

My plan is to remember doc_.path before the dialog and compare it afterwards. If it differs, I report Change::FileName. On cancel that is the whole return value. Otherwise I OR it into the result of openFromPath, or into an empty Change when the chosen name isn't found. Deleting other files leaves the path alone, so nothing extra is reported then. The existing test that expected a falsy result must change to expect exactly FileName in parts.